When a program can't set up its home registry at startup, it exits with only an error text. No message box is shown, even though it may have no window yet. The mini-games and the island game each show their own box for start failures. Every program's start failure should show the system message box, with the text also going to stderr.

Today the system message box lives in the suite's program_main: it holds a function a program installs under a mutex, and ShowSystemMessageBox always prints "<program>: <caption>: <text>" to stderr before calling that function. The framework's CAppBase::Run cannot reach it, so when plat::Registry::Home fails it only sets the error text and returns. Meanwhile CMiniGameApp has its own FailStart, and CIslandApp writes out a box plus SetErrorText by hand. I want one CAppBase::FailStart that shows the box when ShowsNotices() and then sets the error text. To do that, the box has to move down into process_helpers, where the framework can call it. A callback from the app into the suite would be the other route, but that only adds indirection, and the box has no suite-specific logic.

The definitions move here unchanged. The mutex guard and the copy-then-call pattern stay, so an installed box never runs while the lock is held. Here I need errno.h for program_invocation_short_name. The header declaration moves into process_helpers.h, and program_main.h includes it so existing callers still build. The mini-game config has to carry errorCaption so its caption survives, with the title as fallback when it is null. The services host has no window and should check the home itself and report on stderr.

A test should pin down three things. The stderr line format. That an installed box receives exactly the text and caption it was given. And that a Run() whose home fails both calls the box and ends with the error text.